Opening an image does not go through the checks every other input file gets. A folder, a device or a named pipe passed as an image is not refused the way it is for other inputs, and a pipe can leave the program waiting for a writer. Images should be refused in the same words as other inputs, without opening the file, at any size, and without the suggestion to read standard input, which images cannot use.

ReadInputFile already refuses non-regular files and files over the limit, with a reason that some inputs end with a hint to give - for standard input. But it reads the whole file, and images are read in pieces elsewhere: libvips reads them, and the PNG probe reads them through an ifstream on the path. So I am adding InputFileProblem(path), declared next to ReadInputFile. It looks at the path without opening it, because opening a pipe would wait for a writer. It returns an empty string for a regular file and otherwise the same words ReadInputFile uses, without the " (give - " hint. Using the same words, rather than a separate image-specific message, keeps the two refusals consistent. The image opener then opens and fstats the descriptor it hands on, in case the file changes between the check and the open.

In the test, I derive the expected text from the existing refusal cases instead of listing new strings. A reason starting with "larger than" turns into an empty string, since size is no problem here. Any other reason is cut at " (give - ". The existing five-second bound in that loop also covers the pipe case, showing the check does not block. A small regular file has to give an empty string as well.